When the batch work that converts rows of a large text file throws on a helper thread, most often because memory runs out, the exception escapes the thread and the whole program terminates. The same happens when the system refuses to start one of the helper threads while the work is being set up. Reading or writing a big file should instead fail the way a plain loop would, with the error reaching the caller. When helpers cannot be started, the file should still be processed by whatever threads do exist.

OrderedWork starts its helper threads in the constructor by calling emplace_back in a loop. If std::thread construction throws, the exception escapes the constructor while threads already started are running Help() against a half-built object. Help() pops a Slot from queue_, runs work_ on its batch with the lock released, then marks it done. An exception from work_ leaves the thread function, which calls std::terminate. Nothing ever sets done, and the caller waiting on finished_ for that slot could not proceed anyway.

For thread creation, I catch the failure and stop the loop. The object then runs with fewer helpers. The calling thread already does a batch itself when no helper has started it, so the work still completes, only more slowly. Zero started helpers should degrade to a plain loop, and I need to confirm that path really makes progress. For failures in the work, I give each Slot an exception_ptr. Help() stores current_exception() there and still marks the slot done, so the waiter wakes. On the calling side, once the slot is done, I rethrow before use. Rethrowing on the caller keeps the error at the position in the order where a plain loop would have thrown.

Before rethrowing I must still increment used_ and clear the stored pointer with std::exchange. Otherwise the slot would be seen again with a stale failure, and the counter that tracks position would be off. Work the caller runs inline already throws on its own thread. I still need to check that the destructor joins cleanly after such a throw. A test should make work_ throw on one batch running on a helper and expect that exception from the call, in order. A second test should cover zero helpers.